On this platform Mergator refuses every service action (-si, -sl <pattern>, -so and the rest) with a "not available on this platform" message and exit code 60. Started without arguments, it never offers itself to a service manager. MgMigrat also cannot convert an older work directory: the migration always fails. The wanted outcome is that the service actions work here, including the pattern given to -sl, and that a bare start can run as a managed service. MgMigrat should really convert the old layout, with the same final messages and the same optional -D cleanup as before.

Today MainRun checks opt.serviceWord right after option parsing and always fails with EXIT_SERVICE_FAILED and a message saying the service action is not available on this platform. ParseOptions does check that -sl has its <pattern> argument, but then just skips it with i++, so the value is lost. In Main, a comment says a bare start would normally offer itself to the service manager, but nothing does that. After RunServer, MainRun handles the migration ending inline: it calls DestroyOldLayout when -D was given, then prints the success lines. Since StartRunning in the run code currently journals that older files cannot be converted and requests EXIT_MIGRATION_FAILED, that ending never actually runs with code 0.

The service logic should not grow inside this file. I'll move it into a service module behind service.h. ServiceAction takes the action letter, the pattern and the work directory, and MainRun just returns its result. The letter is opt.serviceWord[2], the character after "-s". That works because the parser only sets serviceWord once it has recognised a -s... word, which is probably always at least three characters long; I still need to check that. For the pattern I'll add a servicePattern field to tOptions and store argv[++i] where the index is advanced today. The existing missing-argument check runs before that increment, so the read stays in bounds.

The bare-start path needs ordering care. The new console header says ConsoleServiceInstall must run before the first ConsoleControlInstall and before any other thread exists, so that every thread blocks the pause and continue signals. So I'll put ServiceTryDispatch ahead of InstallConsoleControl and ahead of the banner. It only runs when not in migration mode and argc < 2. If it reports that the process ran as a service, Main returns its code straight away; otherwise startup goes on as it does now. Readiness is signalled through the new runStartedHook, which the run code calls once "Mergator successfully started." is in the journal. The service layer can set that hook without the run code knowing about services.

For migration, the conversion itself goes into migration.h. StartRunning will request shutdown with MigrationConvert's result. StartLists, StartGroupList, StartServices and StopServices return early in migration mode, because the migration writes those files itself and serves nobody. I'll move DestroyOldLayout and the printed messages out of this file as well, into MigrationFinish(code, opt.deleteOld). I need to keep the old behaviour: when code is nonzero it comes back unchanged and nothing is printed; with -D the old files are destroyed and EXIT_MIGRATION_FAILED is returned if any remain; otherwise the right follow-up message is printed. One difference is that the call now happens on every migration run, not only when code == 0, so MigrationFinish has to return a nonzero code untouched itself. Its header include replaces the removed function here. OldLayoutPresent, FileRemove and the other helpers probably become unused in this file, and the includes should be checked.

The test that expected -si, -sl mer* and -so to fail with exit 60 and "not available on this platform", leaving the directory empty, no longer describes the behaviour, so it goes. The new tests should pin down that -sl hands its pattern through, and that a missing pattern still gives the option error. They should check that a bare start outside a service manager still runs normally and prints the banner. They should also check that a bare MgMigrat never tries service dispatch. Finally, a migration run should convert the old layout, print "Migration performed successfully.", and with -D leave no old files behind, while without -D it prints the delete-by-hand advice.